The GPU load trusts any tile stored for a device in the tuned-tiles cache as long as the device can run it. A tile that fits but that the tuner would never choose, such as 1x1x1x1x1024, is used as is, and it can make a product of 512 take minutes. A stored tile should be honoured only if it is one that `ventractl gpu tune` tries. Any other should be forgotten, with a message that says so, and the default should be used. A damaged cache file should be reported and left alone by the load, and `gpu tune --forget` should refuse it with an error.

Today the CLI test checks one thing about a bad stored tile. It writes 64x64x4x4x8 into tiles.json, a tile too big for the workgroup, and expects the load to say it "is dropped (the tile 64x64x4x4x8 needs a workgroup of 4096". The entry is also expected to be gone from the file afterwards. So the only guard the test pins down is whether the device can run the tile. A tile can pass that guard and still be terrible, and it is also not one the tuner ever measures. Nothing the tuner produces would ever be stored like that, so such an entry can only come from hand edits or a damaged file. The check worth pinning, then, is membership in `tuningCandidates()`. Checking only for "runs on the device" is not enough. The message should change from "dropped" to "forgotten", naming the tile as one 'ventractl gpu tune' does not try and saying the default is used.

The tile code itself no longer belongs under the Linux platform. The kernel tile and its candidate list are pure arithmetic that the store, the Vulkan kernel and the options all share. The tile type moves to gpu/platform/tile with namespace `gpu::tile`, and this test's include and the `gpu::tile::tuningCandidates()` call follow. The Vulkan kernel checks a tile source instead of a `stored` flag, and the options refer to tile/tile_store.h. I still need to check every other includer of the old header and the old namespace.

The new case is 1x1x1x1x1024. It fits the device, so the old workgroup check would let it through. That makes it a clean probe that the candidate check, not the size check, is what rejects it. The load must still exit 0, print the "is forgotten" message, and leave the store with zero tiles.

A second edge is a store file that is not a store at all. I write `{"tiles": []}`, then a NUL byte, then garbage. A parser might read up to the NUL and accept a valid-looking prefix, so the reader should refuse the whole file instead. How the present reader treats that probably needs a look. The load should still succeed with the default tile and say "tiles.json is not used: it holds a NUL byte; the default tile is used". It should not rewrite or delete the file, since the user may want to inspect it. `gpu tune --allow-cpu --forget` is different: it is asked to change the store and cannot safely do so. It should exit 1 and repeat the reason, "it holds a NUL byte".

The test should pin exact message fragments, the exit statuses (0 for the loads, 1 for the forget), and the emptied tiles array after the forgotten tile. The comment above it needs the new story too: a tile the tuner would not pick is forgotten, and a file that is no store is reported and left alone by the load. The cache directory is still removed at the end.